When a thread object is held up waiting on one of its own sync objects, an imSyncFree posted to that thread for a different sync object does not come back at once; it appears to end with -11 after the time-out. The first free should return 0 straight away. A second free of the same id should be refused at once with the invalid-buffer error. Callers should not stall behind a blocked thread.

The way a second imSyncFree is reported today probably depends on the node answering the posted command. When the thread object is stuck behind a barrier sync, nothing answers until that barrier lifts, so the caller waits out the time-out and gets -11. I don't want sync frees to wait for the node. Instead, the host keeps its own record of the live sync objects on host-served nodes, each with a mark saying a free has been posted for it. The record is read and changed under the kernel mutex. A first free sets the mark and is posted without waiting. A second free finds the mark already set, or no entry, and is refused before anything is posted. The error is "Invalid buffer ID" under SyncFree.

The edge cases are these. Nodes served on a board processor are not listed, so their frees keep today's behaviour. If the table cannot grow, an object is simply left out and its free is posted unchecked, so the node still answers a second free. Because a pre-post refusal never reaches the thread, the thread's error record stays clear, and the HostGrab expectation for the SyncFree case has to change to match.

The new test should pin down four things. The first free returns 0 with no error. The second free is refused at once with IM_ERR_INVALID_BUFFER. After imSyncControl lifts the barrier, imThrGetError reports 0. Finally, imSyncHost on the freed id is refused.